Songs saved by other writers often fail to load. Some of them put something other than the standard check string in the 8 bytes after the signature. Some come packed with LHA level-1 or level-2 headers. Some store their members uncompressed as -lh0-, or put a song inside a larger archive that is not its only member. Today every one of these is refused. I want the reader to accept them when the caller asks for it, and to keep refusing them by default. The reader should also keep whatever those 8 bytes hold, so a player can show which writer made the file.

The song-file header today takes one extra parameter, maxFrameRateHz. It is passed through readSongFile into readYm5Song and readTrackerSong, and readDigiMixSong gets nothing. openSongHeader requires at least 12 bytes. It compares the 8 bytes at offset 4 with kCheckString and returns kErrNotYm on any mismatch, and it does not record those bytes. So a file whose writer stamped its own marker there is rejected. The archive side is in lha.h and is described as -lh5- only, and that is the other half of the refusals.

Adding a second bool parameter to every reader would get out of hand, and readDigiMixSong would have to grow parameters anyway. So I am collecting the read settings into one options struct. It carries the frame-rate ceiling, defaulting to 44100, and a lenient flag that defaults to false, so strict behaviour stays the default. Every reader but readRegisterDump takes the struct by const reference, which keeps the signatures stable if more options appear. readDigiMixSong gets it too, even though it has no frame-rate check, because it opens its header through openSongHeader and needs the lenient flag.

openSongHeader gets the lenient flag and the Song. When lenient is set it skips the memcmp but keeps the 12-byte minimum. It copies the 8 bytes into song.marker up to the first zero byte, so a padded marker becomes a short string and an all-zero one becomes empty. That copy needs std::find, and therefore <algorithm>. The marker is kept in strict mode too, where it will simply be the check string up to its first zero. Song needs a marker member, and that still needs adding where Song is declared.

For the archive path I need a way to decide whether an unpacked member is a song. The plan is to unpack leniently and take the first member that is a song. For that I am adding hasSongSignature, which checks a 4-byte minimum and the nine signatures. YM4! is included even though it is refused later, so a YM4! member is picked and then refused with its proper error, rather than skipped. readUnpacked, the lha code and the player's call sites all have to be switched over to the struct. The player presumably fills in maxFrameRateHz from its output rate.

Tests should cover these cases:
- In strict mode a file with a foreign marker still fails with kErrNotYm.
- In lenient mode the same file loads, with song.marker holding the bytes cut at the first zero.
- A file of 11 bytes is refused as truncated in both modes.
- YM5/YM6, YMT1/YMT2 and MIX1 each pass through the lenient path.
- hasSongSignature accepts each of the nine signatures and rejects short input.
- Frame rates just above maxFrameRateHz are still refused.
- The archive cases (level-1 and level-2 headers, -lh0- members, and a song that is not the first member) load only when lenient is set.